The inbox code has several ways to reach its INI files, but the rules that tell them apart are only implicit. The procedures cut a read at 999 characters, while a direct read gives the whole value. Some calls work on the inbox read and write globals, and others take a file by name. These rules should be stated and pinned by tests, so callers don't pick the wrong read or the wrong file.

Today fncReadFromINI returns 999 for a 1200-character value and gives back only the first 999 characters, the way the profile call it stands for does. What a whole-value read such as ini::readValue returns is not pinned anywhere. I am adding thin entry points next to the procedures: readIni and writeSummary on the inbox globals, and iniValue and friends taking a file by name. I then state in the access header which of them truncate, which log, and which file each one uses. The alternative is to leave callers reaching into ini:: directly, but then the truncation rule is easy to get wrong. writeSummary is moving out of the message code, which now has to call the shared one.

The tests should pin two things. First, readIni cuts at 999 like fncReadFromINI, while iniValue returns the full 1200 characters. Second, when sInboxINI_Read and sInboxINI_Write differ, writeSummary writes MsgCount into the write file only, so readIni, which reads the read file, still sees an empty Subject.